When the grid argument is omitted or has zero entries, the Excel functions still fill in one fixed default grid for every option. Barrier options and long maturities need finer defaults, and those depend on the option being priced. The grid reader should therefore keep zeros as "use the option's default" and leave the choice to pricing. It should still reject an out-of-range or oversized grid up front.

Today ReadFiniteDifferenceGrid calls heston::ResolveGrid. For an omitted argument it passes {}, and otherwise it passes the three whole numbers it read. So every zero entry is replaced right away by the single constant default grid. The library is gaining per-option defaults: DefaultGrid gives barriers their own grid, scales the time steps with maturity and with discrete observations. ResolveGrid now needs the option too, and the reader does not have it. So the reader should return an omitted argument as an all-zero FiniteDifferenceGrid. Given numbers should go through heston::CheckGrid, which only validates and counts default entries at their largest for the memory limit. Zeros then reach pricing, where the option is known.

The header comment has to say this. Omitted now means all zeros, the option's default grid. The limits are the ones CheckGrid enforces. The catch that rewrites the library's "grid: ..." message under the argument's name stays. Callers that relied on receiving a fully resolved grid probably need a look. A test should check that an omitted argument yields {0, 0, 0}. It should also check that {0, 0, 100000} is refused for memory while all zeros are accepted.